Moving an item to the trash is slower than it needs to be. Each deletion sets up the home trash again, even though it almost always exists already. Deleting many items therefore repeats this work once per item. Ask-free deletion should skip that work when the home trash is already in place, while still creating it when it is missing.

PlanTrash runs once per item. Today it always calls MakeTrash(home, true) and then stats home to learn its device. MakeTrash builds the folder and its files and info subfolders through OwnFolder, which probably means several mkdir and ownership checks each time. That cost is paid even when everything is already there, which is the usual case. I want a cheap check first: lstat trash/files and trash/info, and accept them only if both are directories owned by getuid(). If either is missing, is not a directory (a symlink counts here, since I use lstat), or belongs to someone else, I fall back to MakeTrash exactly as before. That way the tighter checks still apply whenever anything looks wrong.

I am not caching the result across calls. A cache would go stale if the trash were removed mid-run, and two lstats cost little. The home stat for st_dev stays as it is. A test should cover three cases: a fresh home with no trash still gets created, an existing trash is used as-is, and a trash subfolder owned by another user or replaced by a file makes us fall back to MakeTrash.